Maintenance jobs run git, gh and the policy's commands through their own capture-and-time-limit code, apart from the child runner that workspace and git runs use. Maintenance git calls also run a bare "git" with hand-set environment instead of the project's located git and quiet environment. Every external program should go through the one child runner, keeping today's limits and error reading.

Today this header describes a runner of its own: its own process group, stdin on the null device, both streams captured by two threads and capped, a whole-second time limit, and the stop signal obeyed. Git run from maintenance goes through run_tool_timed with a plain ChildCommand("git") and GIT_TERMINAL_PROMPT set by hand. Meanwhile the workspace side is moving onto run_child, with bounded_limits and workspace_command_result translating limits in and results out, and run_git_command exposed for callers that prepare git's environment themselves. I want maintenance to sit on that same runner instead of keeping a second one.

Rather than rewrite run_tool_timed's callers, I add three translation pieces next to it. tool_limits builds ChildLimits from the whole-second limit and the stop signal, with 4 MiB kept per stream and the rest drained, not ending the run, plus 2 s for a descendant to release the output after exit. child_run_of reads the runner's result the way run_child_captured does, and tool_output_of turns a ChildRun into ToolOutput for a program, keeping the timed-out, stopped and "could not run {program}" readings. maintenance_git_run then finds git, uses command_set_git_quiet_env and run_git_command with those limits, and passes git.string() as the program name. The header comment needs rewording, and it must now include child_run.h. Tests should pin drain-past-cap, time-out, stop and non-zero exit staying as run_tool_timed reported them.